Queued OTLP request bodies do not always leave spare room past their last byte, so the downstream decoder cannot parse a body in place and has to copy it first. Whether the room exists depends on how the body arrived: plain, gzip-encoded, chunked, small or large. Every body the receiver queues should carry the spare bytes the decoder needs, whatever its framing or encoding.

The receiver builds the queued body along several paths. Length-framed plain bodies are read straight into a buffer, gzip bodies are inflated into a fresh string, and chunked bodies are stitched together from their pieces. Each path sizes its std::string however it happens to, so the capacity past the last byte is arbitrary. A large body may have been grown to exactly its length, and a tiny one such as "{}" may sit in small-string storage with almost nothing spare. The decoder wants to read a fixed margin past the end without bounds checks, so it either copies or risks overreading. The fix belongs where the body is finalized, not in the decoder. Each path reserves size plus kBodySpareBytes before it hands the payload to the queue. The constant lives in the payload header so that receiver and decoder agree on it. Guarding once at the point of queuing is less fragile than patching each reader separately.

The test pins the invariant across every path: a two-byte plain body, a 300000-byte plain body, the same bytes gzip-compressed, and the same bytes sent as two chunks split at 70000. It checks that body_text() round-trips to the original and that capacity minus size is at least kBodySpareBytes. The body is built from a varying pattern so that corruption or truncation would show up.